Above a hundred million degrees of freedom, the probability and inverse probability functions for T, chi-square and F switch to limiting approximations. Those keep only about 1e-7 relative accuracy, and less far out in a tail, so large-df results differ from exact values in visible digits. Large degrees of freedom should keep full double precision, so that results are the nearest double to the true value, the same as at small degrees of freedom.

Right now, when degrees of freedom pass kLargeDf (1e8), Quarn_CalcProb stops using the exact series. T gets the normal with one correction, "C" gets Wilson–Hilferty's cube root, and "F" gets chi-square or Paulson's cube root. The header comment admits these lose digits: some 1e-7 relative at a hundred million, and 1e-5 for F when both degrees of freedom are large but far apart. The cutoff exists because the exact series would need too many terms. The cure is a set of large-parameter forms that converge quickly and stay exact. For the incomplete beta with a large beside b, I'll use an expansion in incomplete gamma ratios (a new BetaLargeA). For the incomplete gamma I'll use Temme's uniform expansion. Both need ln(1+r) − r to keep its relative digits for tiny r, because a huge parameter multiplies it. That needs a dedicated Log1pMinus, and the zeta table is hoisted out of LnGammaOnePlus so it can be shared. The one limiting form I keep is F with both degrees of freedom above 1e8 and of like size, where Paulson's error is about 1/the smaller one.

The probability grid test tightens from 1e-13 to 5e-16 relative at every degrees of freedom the reference file holds. In this file I'll pin exact equality for the inverses at large degrees of freedom: T at 1e6 to 1e9, F with one degree of freedom huge, and C at 1.5e8 and 1e9. The references come from mpmath at 45 digits. R's qt lands two doubles below on the first case, so equality, not a tolerance, is the meaningful check.